When a worker in the parallel file runner throws, the whole process ends, because nothing catches the exception on that thread. A single worker failure should stop the run cleanly instead. No further files should be taken, every thread should finish, and the caller should receive the exception so it can report why the run stopped.

Today TParallelRunner::Run starts up to Jobs threads, and the calling thread is one of them. Each runs a lambda that builds a worker with makeWorker and pulls indices from the atomic next until it reaches count. Nothing catches anything in that loop. An exception from makeWorker or from the worker escapes a std::thread function, which calls std::terminate. I wrap the whole body of the lambda in a try, covering worker construction as well as the loop. The catch sets next to count so that no thread takes another file. It then stores the first exception in an exception_ptr guarded by a mutex, because two workers may fail at once.

After the joins and progress.Finish(), Run rethrows the stored exception. Rethrowing only there means no thread is ever left running, and the progress output still finishes. I update the comment in the header to describe this. Callers probably want a message for the failure, which is what RunStopped is meant to supply. Where it gets used still needs a look. The test should throw from one index in a run of 1000 files with 4 threads. It should check that Run throws runtime_error and that fewer than 1000 files were taken.